On the customer card report (QuickRep3), long values such as a name or address print past their place. A long Bairro runs into the Cidade caption on the same line, Cidade runs into UF, and Telefone and CPF do the same to Celular and RG. The last value on a line can run past the right margin. Each one-line value should stay inside its own space: stop where the next caption on its line starts, or at the right margin. This matters because overlapping text makes the printed card unreadable.

In QuickRep3 the `line` lambda adds each field with width 0. The fill code treats a zero width as a text that stands at its left edge and takes whatever width it needs. Until now nothing cut a non-wrapped text, so a long Bairro at 27 mm ran straight over the "Cidade:" caption at 92. The renderer is being taught to cut one-line text with `cutToWidth`. A zero-width box is cut at the right margin, and a box with a width is cut at its own right edge. That alone would keep the last field of each line inside the page. The middle fields would still overlap the next caption, because to the filler they have no width of their own.

My fix is to give `line` a `valueRight` argument and pass `valueRight - valueLeft - 2` as the field width. The 2 mm gap keeps the value off the next caption. For a field that ends a line I pass `layout.contentWidth()` as the right edge. I could have passed 0 for those fields and relied on the margin fallback. I'd rather state every box in the same way so the geometry can be read in one place. That works because element positions are measured from the left margin, so `contentWidth()` is the x position of the right margin. The fallback measures from `marginLeft` as well, so this is exact whatever the left margin is. The edge fields stop 2 mm short of the true margin, never past it. The mid-line edges come straight from the existing caption positions: 92 for Bairro, Telefone and CPF, and 164 for Cidade.

A value that fits must print whole, and the filler returns it unchanged in that case. A test should fill this report with long values and check two things. Each printed value should end before the next caption's left edge on its line. Edge fields should end within the margin. The generic filler test already covers the cutting itself.